Each serial decoder's setup is split across several places. The signal names and parameter-list ID live in a shared table of built-in entries. The decoder reads its settings by numeric position and writes the default values again at every read. It also needs a separate registration call to be wired up.

Adding or changing a parameter means editing several places that can drift apart. The two RS232 decoders (single-line and duplex) should each describe their signals, parameters, labels and defaults in one spot, and should read settings by a stable name. Decoding behaviour and defaults must stay exactly as they are.

Today `decodeRs232` and `decodeRs232Duplex` read settings through `job.param(index, default)`. The index comes from a local `Rs232Param` enum, with baud rate at 0, data size at 1, stop bits at 2, parity at 3, and so on up to detect-stop at 7. Every call site repeats a default: 8 data bits, 1 stop bit, 0 parity, direction 1, detect-stop 1. Both decoders duplicate the frame-format read. `registerRs232Decoders` only attaches the two functions to a registry. The "RX" and "RX1"/"RX2" signal lists and the P3/P4 list IDs sit in the shared built-in table as `kListE`, `kListF` and `P::` values, far from the code that relies on them.

The underlying problem is that nothing ties a parameter's position, label, kind and default together. The enum's comment already points at this: the duplex list "holds the first four" is a fact the code only states in a comment. I want one constant declaration per decoder. It should hold the kind, a display name, the signal list, the parameter-list ID, the parameter declarations and the entry function. Each parameter carries a key, a label, a type letter, a default and, for list types, its choices. For example, direction is a list of "MSB first,LSB first". Inversion and detect-stop are 'C' entries with an extra value of 1, probably a checkbox limit, though I still need to confirm what the shared declaration type means by it.

I could keep positional access and just move the defaults into a table. But reading by key removes the enum entirely, and it lets the declaration be the only place a default exists. For the duplex decoder I reuse the same array through `std::span(kRs232Params).first(4)` instead of copying four entries. That makes the "first four" relationship structural. Because it is a prefix, the positions of baud rate, data size, stop bits and parity still line up between the two lists. Any stored settings keyed by position should therefore keep meaning the same thing, which I should check against how values are persisted. `frameFormat` can then take the job directly. The data-bit clamp to 1..`kMaxDataBits` and the `kMaxExtraBits` caps on stop and parity bits stay exactly as they are.

Edge cases need care. Baud rate 0 must still select the measured bit time, and the comment in the declaration notes this. `msbFirst` is still true only when direction is 0, so the default of 1 keeps LSB-first. Inversion and detect-stop still take bit 0 of the stored value. The duplex decoder must never ask for a key beyond its four. I need to see what the name-based `param` does with an unknown key and make sure it is not silent.

Other pieces move with this. The shared built-in table has to drop its `channels` and `params` fields and its local signal lists, and take them from the declarations instead. Whatever called `registerRs232Decoders` and its siblings must now collect the exported `kRs232Decoder` and `kRs232DuplexDecoder` objects. The synchronous, pulse-width, parallel and line-code decoders get the same treatment, so the include of the declaration header and the by-name `DecoderJob::param` must exist for all of them.

Tests should pin down several things. Each decoder with no stored settings should see the old defaults. The duplex decoder should read the same four values as the single-line one when both share stored settings. Measured versus configured baud should switch on 0 exactly as before. A known capture should decode byte-for-byte identically for both decoders. The built-in list should still report "RX" and "RX1"/"RX2" with P3 and P4.